The reporting place for the Clear button (Form1's PushButton4_Click) needs to be renamed from ClearList to clear, and every caller should use the new name. Its error-location text must stay exactly the same, so existing reports and tests keep matching.

Right now the Locations table maps ReportingPlace::ClearList to ProjectTag, "Form1", "PushButton4_Click". The errorLocationTexts_data test expects that place to produce "in Corvatune2021/08/31.Form1.PushButton4_Click ". The rename is purely about the identifier. The new lowercase spelling breaks the PascalCase used by the other enumerators, and I don't know why it was chosen. I am taking it as the requested name rather than guessing a reason.

I am renaming in place: the enumerator in ReportingPlace, its entry in Locations, and the test row. I am not keeping an alias for ClearList, because a second name for the same place would only invite drift. The entry keeps its position after AddFolderTree and before LoadSamples. That keeps the table order the same as the enum order, which probably matters if the lookup relies on it. Any other use of ClearList, such as wherever the clear-list handler reports errors, still needs a search and an update, or the build will fail.

The test keeps the row name "clear list" and the same expected text. It should pin down that only the identifier changed, not the Form1.PushButton4_Click location string.